The combat-log line scanner's fastest build targets AVX2. Processors with AVX-512 get nothing more from it. Field positions are stored as full 64-bit offsets, which costs memory and bandwidth on every block. I want a faster scanner on AVX-512 machines, while behaviour on other processors stays the same.

This file lists scanner builds, fastest first. Today that list holds scanBlocksAvx2 under VELLIK_SCAN_AVX2 and scanBlocksPlain. Each Line carries an ends array of size_t with keptFields + 64 entries. The extra 64 entries exist because a block's separators are all written at once. I am adding a declaration of scanBlocksAvx512 next to the AVX2 one. With AVX-512, packing positions works on 32-bit lanes, sixteen at a time through a compress store. So ends becomes uint32_t, here and in ScanState, and the comment now says lines lie in a buffer of less than 4 GiB.

The narrowing only holds if buffers really stay that small. readLogFile therefore clamps bufferSize to at most 1 << 31, and the comment on ends should say so. The 64 spare slots still matter: the compress path stores a full 512-bit vector at each step, which can run past the separators counted. A test should pin the separator positions for lines that hold more than 12 separators in a block. It should also cover quoted fields and check that every build gives the same ends.